Reports the program makes on its own while the guest runs, such as a failure mid-run or a backup just made, go to the status line as ordinary status text. The gui should be able to keep such a note up until the status bar is next refreshed for something else, so the user actually sees it.

Right now ui_report_in_run and ui_report_note both end by calling ui_status_text. That goes through ui_host.status_text, which the gui sets to gui_set_status_text_plain. So an unprompted note is treated like any other status update and is probably overwritten by the next refresh before anyone reads it. I'll add an optional status_note slot to UiHost, documented as nullptr in batch runs, and a ui_status_note shorthand that calls it when set and otherwise falls back to ui_status_text. Existing hosts then behave as before. Only these two report paths switch over; ui_status_text keeps its plain meaning for other callers.

The gui installs gui_status_note, which still needs to be written, in gui_install_ui_host. The tape full-disk test should check the status only after gui_apply_changes, meaning after the frame's refresh. That pins down that the note survives the refresh rather than merely being set once.